A duplicate INI section whose name differs only in case must not affect any section that follows it. Sections() should still list a later, distinct section exactly once, after the first spelling of the repeated name. Files with stray repeated headers are common, and the sections after them must not disappear.

The store matches section and key names without regard to case, and the first match wins. The current test already checks that a repeated "[straight rectangular]" is ignored: its Height is unreadable, and Sections() reports only the original spelling. But the test ends right after the duplicate, so nothing checks how the parser recovers. If the duplicate handling keeps a "skip until next header" state, or if Sections() stops or merges at a repeated name, a following section could probably be lost or folded into the ignored block. That still needs a look in the parser and in Sections().

I'll make the recovery explicit. A later "[Other]" header should start a new, visible section in file order. The fixture gains a trailing "[Other]" with no keys. The expected Sections() becomes "Straight Rectangular" followed by "Other", which pins three things: the duplicate is still not listed, order is preserved, and an empty trailing section still counts. The other checks stay as they are.